The performance tool still builds frmMain directly as a Qt widget and reads the tenant count straight from the QComboBox. The form is moving to a toolkit-neutral design, hosted by a separate Qt window and given a locale through the platform. The tool has to build the form that way and keep timing the same work.

Today runTool creates frmMain from a platform::Platform that has messages, program, clock, files, registry and user. It then counts tenants with Combo1->count(), which only works because Combo1 is a QComboBox. frmMain no longer derives from QWidget. Its constructor now takes a controls::FrontEnd, and the error report needs platform.locale. So the old construction and the QComboBox call both break.

My plan is to add a BritishLocale to the platform and build a QtWindow. The form comes from window.form(), and the tenant count comes from Combo1->listCount() on the controls::ComboBox interface. I could cast Combo1 back to the Qt combo instead, but going through the interface keeps the tool off Qt details. The QComboBox include is no longer needed. The window has to outlive the form reference for the whole run, so both are declared locally and live together. Other than building the form, the run looks unchanged: disableRepairJournal still runs when there is no journal, and Form_Activate is still called. The tenant count should match what it was before.